When a date edit holds an incomplete value such as "01/01/    " and the user clicks a button on the form, the date correctly refuses to give up focus and shows its message box. The click, however, still reaches the button. Its action can run on bad data, and the keyboard can end up away from the date. The wanted behaviour is that the message appears once per click and its action does not happen. After the box is closed with Enter or Esc, focus stays in the date. Esc in the date then restores the previous value, and after that the button works normally.

In `WxDriver::Create`, each clickable control binds `wxEVT_BUTTON`. The handler only bails out when `Syncing()` is true or the control is no longer `Alive(c)`. Otherwise it runs `EndCellEdits` and then `c->UserClick()`. Nothing in that handler knows that the press first tried to take focus away from an edit that refused it. The toolkit still delivers the button event after the mouse-up even though focus went back to the date. So the click the user meant as "leave this field" still acts as a real button press. That is the trap the user sees: the complaint box appears, and something else happens too.

My plan is to let the focus-refusal path record the control that the refused focus was heading to, in a driver member `refusedFocus_`. The button handler then treats `c == refusedFocus_` as one more reason to return early. I could instead re-check the edit's validity inside the button handler, but that would raise the same message a second time for one click, and the user must see it exactly once. Suppressing the click at the place where the refusal is already known keeps the single message and drops only the unwanted action. I still need to check where the refusal is detected, so I can set the member there. I also need to clear it once focus legitimately lands somewhere. Otherwise a later, valid click on the same button would be swallowed.

`refusedFocus_` is a raw pointer to a control, so `ControlDestroyed` must null it, as it already does for `lastRepaint_` and `held_`. Both ways of dismissing the box need covering. Enter and Esc on the box must each leave the keyboard in the date. That must still hold after whatever focus events the toolkit had queued have run, not only right after the box closes. After Esc inside the date reverts it, the next click has to go through.

The test opens `FrmTeclas` and tabs into `EdFecha`. It types "0101" and clicks `BtnAceptar` with a real simulated mouse. It then answers the box with Enter and later Esc, and after each it checks that focus and `FocusedControl()` are on the date, both at once and after a `Pump(300)`. Next it presses Esc in the date once, waits until the text reads "31/12/2024" and clicks again. A timer counts distinct message boxes. At the end, `ShowModal` returns `mrOk`, exactly two boxes were seen, `aceptados` is 1, and the date keeps "31/12/2024".